Converting dates to local time for display goes through the C library's local-time lookup on every call, and that lookup reads the system zone file each time. This is costly in code that formats dates often. Date and time texts should show the same local values as before without that repeated per-call cost.

Today formattedDate and formattedTime both call date.toLocalTime() before handing the date or time part to QLocale::toString with mediumDateFormat or mediumTimeFormat. toLocalTime goes through the C library's local-time conversion, and that consults the zone file on every call. The other date paths are moving onto a shared platform helper that converts through a cached system QTimeZone. Logger's system-log formatting, the DateHelper arithmetic helpers and Clock::dateFromReferenceSeconds are among them. These two display functions should use it too, LocalTimeZone::toLocal. That way every local conversion in the engine but those in addDays and addMonths agrees, and the formatted text matches the dates the rest of the code computes.

I am not keeping toLocalTime here the way addDays and addMonths keep it. Those two need the C library's handling of times that a daylight-saving change skips. Formatting only reads the date or time of a real instant, so a zone conversion gives the same wall clock. A test should format a fixed UTC instant on both sides of a daylight-saving change and check that the date and time strings match what toLocalTime produced.